The screenshot test suite has no images of the group-address link dialog or the jump-to-object dialog. Their documentation pictures are missing, and nothing checks that either dialog builds and renders with content. I want the suite to produce one picture of each in a realistic state. The link dialog should show a proposed address, "3/0/3", and a group-address name, "Flur Licht". The jump dialog should show an object number, "151". Each picture should be saved next to the existing ones in the screenshot directory.

The screenshot tests build a dialog offscreen, grab it into a QImage, check it with HasContent, and save it as a PNG named after the dialog class under DOVRA_SCREENSHOT_DIR. The last existing test does this for TDlgGaEts4Strategie. I'll add one test that covers both dialogs, since both are small and need no project data. TDlgLinkToGrpAddr takes a parent and a number (I pass 3). It also takes out-pointers for main, middle and sub, plus a name string and a proposal text. I declare locals for the out-pointers so the constructor has somewhere valid to write. Then I fill EditGrpAddrName with "Flur Licht". TDlgJumpToObj takes only a parent, and I type "151" into EditObjNr. Both edits are QLineEdit members, so the file needs QLineEdit and the two dialog headers.

Nothing is shown with exec(), because a modal loop would block the test. I grab the widgets directly and don't run the OK path. That keeps the test away from the scripted-answer handling. That handling now lets a dialog whose OK refuses the input stay open and take the next answer, and it is exercised elsewhere. Each grab should be non-empty and each save should succeed. I call mkpath on the directory first in case this test runs alone. The test only pins down that the dialogs build and render with the given text. It does not check the layout pixel by pixel.